Screen switching in the game is scattered: the rank-table logic, the drill run, mode select and the form's key handlers each show and hide the screen panels (the splash after a drill, name entry, results, mode select, title) directly. They also decide which screen is active by checking whether a panel is visible. This ties game flow to the UI widgets and makes the transitions hard to follow or test without real panels. The wanted outcome is that game code names the screen it wants shown or hidden and asks which screen is up. The visible behaviour must stay exactly as it is.

Right now RankTables reaches into ui::MainControls for F8Panel, F7Panel, F4Panel, F6Panel and Panel1 and calls Show or Hide on them. F8T1Timer hides the splash. PlaceResult shows either the name-entry panel or the results panel. TakeName swaps name entry for results. LeaveResults hides mode select and the splash, shows the title unless judgement opens, then hides results. DrillRun, ModeSelect and the form's key handlers do the same, and the key dispatch in FormKeyPress and FormKeyDown tests Visible() on panels to decide where a key goes. Screen state only exists as widget visibility, so no logic can be driven or checked without panels.

I'll route all of this through a game::Screens object held by the form and passed into RankTables and the other components by reference. The screen names are Splash, NameEntry, Results, ModeSelect, Title, Drill and so on. The form maps each screen back to its panel through an OnChange callback, and Panel6 goes through a separate info-panel callback. I prefer this to handing each class a list of panel pointers, because the form already keeps such a list for layout and that would keep game code bound to widgets. Six constructor calls in the form's initializer list have to gain the screens argument: RankTables, DrillRun, ModeSelect, Lessons, Certification and Settings. The old screens_ panel vector is renamed to screenPanels_ so the name is free.

The order of show and hide calls must be kept as it is. Showing the next screen before hiding the old one can matter for focus and for the key dispatch, which checks the title before mode select, and so on. In LeaveResults, when OpenJudgement runs, the title must not be shown. Tests should drive F8T1Timer, PlaceResult (ranked and unranked), TakeName and LeaveResults against a Screens with a recording OnChange. They should assert the exact sequence of screen changes and that Shown() matches afterwards.